Several screens (notes, fiscal report, legacy systems) keep a period filter as three loose fields: a PeriodChoice plus separate from and to dates. Each screen repeats the same trio, and the notes screen remembers the period of its last numbering query as an anonymous tuple of the three. This makes it easy to change one part without the others or to compare them the wrong way. I want the period treated as one value shared by these screens, so it is copied, stored and compared whole. The screens' public accessors should keep working as they do today.

Today the notes screen state reads dateFrom, dateTo and period from three separate members of its NotesFilter. When loadDocuments runs, it captures the period of the query with std::make_tuple over those three fields, and m_numberingPeriod holds the same shape as std::optional<std::tuple<PeriodChoice, QDate, QDate>>. The fiscal report and legacy screens keep their own m_dateFrom, m_dateTo and m_period in the same way. The three values always travel together, yet nothing ties them together except convention.

I will give them one shared period type, FilterPeriod, from models/filter_period.h, with choice, from and to fields. NotesFilter will hold a single FilterPeriod member, and this header's getters will read m_filter.period.from, .to and .choice. The dateFrom(), dateTo() and period() accessors keep their names and return types, so callers should not need to change. m_numberingPeriod becomes std::optional<FilterPeriod>, and loadDocuments copies m_filter.period directly instead of building a tuple. I prefer this to a type alias for the tuple: named fields read better than std::get, and the other screens can reuse the type. The tuple comparison probably relied on operator==, so FilterPeriod needs equality that compares all three fields, or the staleness check on m_numberingPeriod will either not compile or behave differently. The comment above that member still describes the tuple as (period, from, to). It should be reworded or at least checked.

Every place that reads or writes dateFrom and dateTo on the filter needs updating, and that will probably include the query builders and the saved-filter code. The include of models/period_rules.h moves into sorted order here. In the state source, the using declarations for firstOfMonth and lastOfMonth go away, so any remaining calls must be qualified or moved behind the new type. I will also update the askAccessKeyForRecovery comment so it refers to a complete AccessKey instead of hard-coding the digit count.

Tests should confirm three things. First, changing only the choice, or only one of the dates, makes two FilterPeriod values unequal. Second, the numbering groups are refetched when the period differs from m_numberingPeriod and reused when it matches. Third, the default FilterPeriod still means the current month, as the old per-field default did.